Clicking a link to a page that cannot be found lets an exception escape from the mouse-release handler, and that takes the whole program down. The viewer should report the error, keep showing the current page, and let an embedding application receive such errors itself instead of a message box.

Right now PanelMouseRelease sets the hover link and calls core_->FollowHotSpot() bare. When the target file is missing, loading throws, and nothing in the widget catches it inside the Qt event handler, so the program dies. Meanwhile the document's ErrorBoxHandler already pops up a modal QMessageBox::critical. I want one path for both: a private ShowError that calls a public OnError callback if one is set, and otherwise opens a window-modal critical box with open(), which returns at once, and that box deletes itself on close. The box must not block, because these errors arise during layout and mouse handling. ErrorBoxHandler then just forwards to ShowError.

I catch std::exception around FollowHotSpot only, not more widely, and pass error.what() on. A test should click a link to a missing page with OnError recording messages. It should expect exactly one message that starts with "Can't locate file: " and names gone.htm, the page title still "First", and core().Busy() false afterwards.